The static `AddedCurves`/`ClearAddedCurves` pair on `TfrmCurveConstruction` is leftover scaffolding. It always returns an empty list, clearing does nothing, and its own comment marks it for removal. Calculator entries now belong to each document. The dead API should go, and the main window tests should check each document's own calculator entries, including what a newly opened file lists from stored settings.

Today `AddedCurves()` returns a static empty vector and `ClearAddedCurves()` is a no-op. The comment in the header says so and says the entries live in `RLasCore::CalculatorEntries`. Yet `TFrmMain::OpenLasFile` still calls `ClearAddedCurves()` when it swaps in a new core. The test's `init()` calls it too, and two test assertions go through `AddedCurves()`. The check that it is empty after opening b.las passes vacuously, so it tests nothing. I am deleting both statics from the header and the source, along with the call in `OpenLasFile`. Nothing replaces them, because a freshly moved-in `core_` already carries its own list. I should still grep for other callers.

The tests then have to assert against real state through `window->Core().CalculatorEntries().Entries()`. After clicking OK in the calculator, there should be exactly one entry. After opening b.las, the stored SUM method is picked up from the view settings, so the new document probably lists it as its own entry. The test should check that there is exactly one entry, that its `Name` is "SUM" and that its `Source` is `RCalcEntrySource::Calculator`. The series counts stay as they were, so no curve is added to the chart just by loading.